Reading RDF/XML and OWL/XML depends on libxml2, and those readers call into it directly. That makes the library unusable unless libxml2 is present, even for callers who never touch an XML format. I want the XML readers to keep working exactly as before when libxml2 is available. When it is missing, they should not crash or fail to load. Instead they should return an ordinary internal error saying why the XML support cannot be used. Every other format should stay fully usable without libxml2.

Today the RDF/XML reader talks to libxml2 function by function. The `Reader` stops the parser with `xmlStopParser` from its error paths. `fail_syntax` asks `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber` for a position. `ContextHandle` frees the document and context with `xmlFreeDoc` and `xmlFreeParserCtxt`. `read_rdfxml` builds a push parser with `xmlCreatePushParserCtxt`, sets options with `xmlCtxtUseOptions`, and feeds the text through `xmlParseChunk` in chunks of `kChunkSize`. Every one of those calls is a hard reference to the library, so the whole binary needs libxml2 whether or not an XML document is ever read.

The project already has a shared access point for this, `xmllib/libxml.h`. It has an accessor `trelvanic_xmllib::xml()` whose members mirror the libxml2 calls, plus `trelvanic_xmllib::libxml()`, which yields null when the library is not available, and `load_error()`, which describes why. The OWL/XML reader and the entity-size helper are moving to the same accessor, and the `ExternalEntityGuard` becomes a no-op when there is no library. This file has to follow suit, or it alone keeps the hard dependency. I route every function call through `xml()` behind a `using trelvanic_xmllib::xml;` at the top of the namespace.

I'm not using an `#ifdef` build switch or a file-local loader here. A build switch would decide at compile time what should be decided where the program runs. A second loader would duplicate what the shared header already does. The libxml2 headers still supply the types, struct fields and option constants: `xmlParserCtxtPtr`, `ctxt->myDoc`, `_private`, and `XML_PARSE_NOENT | XML_PARSE_NONET | XML_PARSE_BIG_LINES`. Those cost nothing at link time, so they stay as they are. Only the function calls move.

The new guard goes in `read_rdfxml`. If `libxml()` is null, it returns `make_error(ErrorKind::Internal, load_error())` before any parser exists. I place it after `check_element_depth`, which is a plain text scan, so an over-deep document still reports that problem first. It comes before `xml_expanded_size`, which itself needs the library; that helper does fall back to returning the text size when the library is missing. Past that guard, every `xml()` call runs with the library known to be present. That covers `fail` and `fail_syntax`, which only touch the parser when `ctxt` is non-null, and it covers the `ContextHandle` destructor, which returns early on a null context. The OWL reader is also dropping its `xmlInitParser` calls. This reader has no such call to drop, but I probably still need to confirm that the accessor initializes the parser on its own.

Elsewhere, the OWL/XML reader gets the same early check with the same error kind. `ExternalEntityGuard` needs `previous_` to default to null, since the constructor may now leave it unset. I should also look for any remaining direct libxml2 calls in other readers or writers that would keep the link-time dependency alive.

A test should pin down both sides. With libxml2 available, RDF/XML parsing behaves as before: triples come out, and syntax errors still carry line and column. The entity expansion limit and depth limit still trigger. Documents larger than one chunk still parse across chunk boundaries. When the library cannot be loaded, `read_rdfxml` returns an `Internal` error whose message comes from `load_error()`, without crashing. A document that is too deep still gets the depth error rather than the load error.